Two tests in the service store suite are hard to read and give poor failure output. The order-line test builds a fixture with fields its checks never use, then spreads its expectations over many separate assertions. The performer-merge test checks the merged list one index at a time behind a size guard. When either test fails, the output shows one mismatched field at a time instead of the whole result. I want both tests shorter, with only the setup that matters, and with each expectation stated in one readable comparison that shows the full actual result on failure.

Right now OrderLineIsReadFromTheOrder builds a named TestRows::Line with a price of 100 and worker names "Петров" and "Сидоров", then puts it into order z1. It checks the loaded ServiceRecord with four EXPECTs on name, summa, time and job. It then uses ASSERT_EQ on the worker count before indexing workers[0]. The worker names play no part in any check: OrderLineWorkers is only checked by iddWork, and the second worker is marked deleted, so it should drop out anyway. I want to inline the line into the Order initializer and give workers only the fields the test depends on: the key for w1, and key plus deleted flag for w2. I also want to drop price. Summa should still come out as 118.00, but that only holds if the Line default for price still yields 100 with 18 nds. I need to check that default in TestRows before relying on it.

For the record checks, I prefer one string comparison over four field comparisons. I format name, summa.Text(), time as "hh:mm" and job into one line and compare it with "Мойка 118.00 01:15 40". A failure then prints the whole record at once. The risk is that it now depends on how Rub::Text and QString::number format values, so the expected text has to match those exactly. For the workers I fold the size guard and the index check into one boolean with &&. Short-circuiting keeps workers[0] from being read on an empty result, so no ASSERT is needed. The last check, that loading with a different third argument returns nothing, stays as it is.

In PickedWorkersAreMergedWithoutDuplicates the present checks index list[1] and list[2] after ASSERT_EQ on size 3. Those checks cover four facts. The deleted k1/w2 link comes back live. It keeps its iddServiceWork. The new w3 entry has an empty iddServiceWork. The new entry is not deleted. I want to render each entry as iddServiceWork/iddWork, with "!" added when deleted, collect the strings into a QStringList, and compare against {"k0/w1", "k1/w2", "/w3"}. That one comparison pins the count, the order, the restored link, the empty key of the new entry and the absence of any deleted flag. It also prints the full list when it fails, and it never indexes past the end.

The test should keep pinning the behaviour that matters. A revived link is reused rather than duplicated. The "junk" key on the incoming w3 is not carried over. The Petrov duplicate does not add a row. I keep a short comment saying why "k1/w2" appears without "!", because the compact form hides that intent.